Placing a point on a dynamic object at a time t always goes through the pose cache, even when the object's orientation at that moment is exactly zero. For objects that do not turn, this look-up is wasted work. The result must stay bit for bit the same as the general composed pose.

Right now LocalToWorldAt interpolates the position and the angle, oldOrientation + rotation * t. It then asks poseCache.Pose for a matrix and applies it to p. The pose cache source file already has a cheaper path for +0 and -0 degrees. That path is IsZeroAngle plus an UnturnedPose, built from inlined Product and ProductEntry, which sum in Multiply's order so the bits match. All of it sits in that file's anonymous namespace, so DynamicObject cannot reach it. I am moving those helpers into PoseCache. IsZeroAngle becomes public, and so does an always-inline ApplyUnturned. Product, ProductEntry and UnturnedPose stay private.

I compute the angle once. If it is ±0, I apply the unturned pose, and otherwise I keep the cache path. I keep the sign of zero in the sine entries instead of writing a plain 0, because -0 can change the sign of zero results. The inlining has to stay forced. Otherwise the compiler may keep one shared copy and the exact-1 products never drop out. The existing test should now compare every coordinate bit for bit, with NaNs treated as equal. For zero angles it should also check ApplyUnturned against the composed transform.